Two sessions running data-changing statements against overlapping tables can deadlock. Each statement plans its query inside the transaction of its own change, and every table the planner opens joins that transaction on the spot and stays locked until the change ends, in whatever order the planner happens to meet them. Tables reached through foreign keys are not locked up front either. Separately, another session can read a changed table mid-change and see part of it.

Statements of a single change should take all their tables in one fixed order. Readers should never observe a half-applied change.

Today `ExecSQL` builds the plan through `BuildAOTree` when there is no reusable plan, and that happens after the change's transaction has begun. Opening a table for the plan reads its first row, so each table joins the transaction as the planner reaches it and stays with it until the change ends. `TMdbPlanRun::Lock` then takes its table locks leaf by leaf, in plan order. Two statements that name the same tables in a different order can each end up keeping a table the other one waits for.

The cleanest fix is to let the plan be made before the whole change starts. I will pull the building code into `BuildPlan` and add `PlanAhead`, which the code that starts a data change calls first. `ExecSQL` then uses that plan once, clearing the flag with `std::exchange`. A kept plan under `FReopen` is left alone. There is one exception: a plan that copies rows while it is being made (a derived table, or a view whose rows are a copy). Made early, the copy would be taken outside the change, and another session's change could slip in between the copy and the rows written from it. So `PlanCopiesRows` walks the plan's leaves, plus those of any non-parameter sub-query plans. If any leaf is `CopiedWhenPlanned`, the run makes the plan again inside the change, unless `FReopen` keeps the plan `PlanAhead` already made.

Inside `Lock`, I will collect every table the run takes into `FRunTables`. That covers the plan's tables, the write target, and the tables a change reaches that `AddReachOfChange` opened, which the thread holds now expose through `Reached`. I will sort them by their `SharedTableData` pointer so table locks follow the same one order as the thread holds. I am not keeping per-leaf lock order with the reached tables added at the end, because that would leave the reach-of-change tables joining late, under row holds, which is exactly the ordering hole. The reached tables are only added when there is no transaction or it is `OfOneChange`. In a client's transaction, a table joins for the rest of that transaction, so a table its actions never touch would stay locked against others. Its locks cannot follow one order across statements anyway.

For tables the statement changes, `LockUntilChangeEnds` keeps the session's write lock until the one-change transaction commits or rolls back. A read lock would let a reader in once the thread holds go, with records in place but keys pending, and it would see part of the change. That call does nothing for an exclusive table or inside a client transaction. The write target now goes through the same `TableLockHeld` check as the rest rather than always pushing its own lock scope.

The destructor has to change too. The reached tables' locks are taken through cursors the holds opened, so the order becomes: give back the holds, then clear the locks, then `FHolds.Release`, which closes those cursors. Previously, for a kept plan, the destructor returned early and left this to member destruction. Now the release always runs, and only the plan drop stays conditional. `ReleaseHeld` on the holds side must clear `FReached` as well.

Tests should pin down several things. Two sessions updating crossed tables (each reading the other's table in a sub-query) must complete without a lock refusal. A reader in another session must see either none or all of a multi-row change. An INSERT from a copying view must still plan inside the change. Foreign-key child tables must be locked with the statement outside a client transaction but not inside one. Finally, a refused lock must drop the plan and leave `FRunTables` cleared on the next run.